The ground line fit gives an onward slope to every line it closes in a segment, though only the segment's last line is ever carried on beyond its end. Lines that are followed by another line should leave the onward slope at zero. The last line's onward slope should be estimated from the candidates that belong to it, counted up to the end of the segment. This matters because a tilt estimated for an inner line has no use, and it may tilt the ground wherever that slope is read. The tilt should be judged only where the floor really continues past the fitted lines.

Today `close_line` in `fitSegmentLines` solves the accumulated `LineAccumulator` and then calls `onwardSlope` with that accumulator, the solved slope and intercept, `line_candidates_` and `min_span`. It stores the result in the `GroundLine` it pushes, then resets both the accumulator and `line_candidates_`. So every line gets an onward slope, not just the last. The comment above `onwardSlope` speaks of the line being carried metres on and of the line going on level from its end. That only makes sense for the last line of a segment, which nothing follows. An inner line's tilt is at best wasted work. If anything reads `onward_slope` past a line's end, probably in `groundHeight`, it could also tilt the ground in a gap before the next line. I still need to check that reader.

I want to compute the onward slope once, after the final `close_line`, and store it on `lines_.back()`. For that to work, `line_candidates_` has to outlive the close. So I stop clearing it in `close_line` and clear it instead where a new line starts, just before the starting candidate goes in. It then holds the candidates of the line being fitted, and after a close it keeps them until the next start. Any candidates appended after a close but before a new start stay with that last line. At the end of the segment they are exactly the last line's.

The accumulator is gone by then, so `onwardSlope` takes the candidates and rebuilds its own `LineAccumulator` from them. It uses that for the residual scatter and the span. This is cleaner than also keeping a copy of the accumulator alive past the close. It also means the scatter is judged on the same points the onward fit uses. Inner lines are pushed with `onward_slope` at zero.

There are two edge cases. A segment may produce no line at all, so I remember `first_line = lines_.size()` on entry and only touch `lines_.back()` when the size has grown. Otherwise I would overwrite another segment's line. A new line may start and then be closed again: its candidates then replace the earlier ones, which is what I want. A test should pin down several things. A segment with several lines should keep zero onward slope on all but the last. A tilted tail should still give the last line a non-zero onward slope. A segment with no lines should leave the previous segment's last line untouched.